The Tools menu offers harbor work and animal removal, but there is no way to refresh a map's shading and building quality once the map has been edited. Users want a Tools menu entry that recomputes both on demand. It should be undoable like other edits, and it should tell the user when there is no map yet or when nothing changed. The view should refresh so the recomputed shading appears in both the composed view and its own layer.

BuildMenus builds the Tools menu with a harbor item, a separator, and the animal-removal item. It then connects every command action to BeginCommand, and it does this before each action's own handler, so the shared pre-command step always runs first. Each action is then wired to its own _Click slot. Nothing in the menu reaches the shading or building-quality computation, so I'm adding one entry for it.

I'll put a second separator after animal removal, because recomputing derived layers is a different kind of tool. The new item is labelled "Recompute shading and building quality". It has to go into the BeginCommand loop along with the others, or it would skip that shared setup. After that I'll connect it to mnuToolsRecompute_Click. The header needs a matching QAction member and slot declaration. The handler is a separate piece of work. It returns early when HasMap() is false. Otherwise it builds a RecomputeLayersCommand, whose callback rebuilds composedView_ and refreshes the display. The command goes onto the undo stack only when Changes() reports a difference, so the user never gets an empty undo step.

A test should check three things. The action exists under the Tools menu with the right object name and text. Triggering it with no map loaded shows the informational message and leaves the undo stack untouched. On a map whose layers are already current, it reports the "already as recomputed" message and pushes nothing. I should also check that BeginCommand fires for this action, since it is easy to leave it out of that list.